The Kafka benchmarks no longer measure what the app actually does. The listing benchmark still asks for watermarks one topic at a time, but the session now asks for them in batches. Both benchmarks run with no network latency, so they hide the round-trip cost that matters on slow links. The read benchmark does not split its limit the way the session does. Nothing compares our read time with a common command-line client. Nothing measures how much memory each held message costs. I want benchmarks that cover all of this, so that speed and memory claims rest on numbers.

Today the file has two benchmarks. BM_ReadHundredMessagesOverTwelvePartitions spreads 100 messages over 12 partitions and reads each partition with atTail(9) and a limit of 9. That works out to 100 messages only because the first partitions hold one more message. BM_ListThousandTopicsWithWatermarks creates 1,000 topics of 6 partitions and calls watermarks for each topic in turn. Both run against the mock cluster with zero latency and use CPU time. Neither follows the connect path the session now takes, and neither says anything about memory.

The cause is drift. KafkaClient now has watermarksOf, which asks for many topics at once, and the session calls it in batches of about 500 partitions. At zero round-trip time, one topic after another looks almost free. The cost only appears once every answer is delayed. So I rebuild the listing benchmark as one function, listWatermarks, that takes a round-trip time and a perTopic flag. Then I register four variants: batched and per-topic, each at 0 ms and 20 ms. I set the delay with rd_kafka_mock_broker_set_rtt on all three brokers. I set it only after a first topics() call, so the warm-up connection is not slowed. I keep the per-topic path as a baseline rather than delete it, because the comparison is the point. The 20 ms variants run a single iteration, since they are slow. All variants use real time, because the work happens on the client's queue thread and CPU time on the benchmark thread would say little.

For reading, I reshape the benchmark to match the session. It lists the topic and fetches its watermarks first. It then splits the 100-message limit over the partitions, so each gets a share of max(1, 100 / partitions), which is 8 here. It skips partitions whose high minus low is below 1, and reads the newest share of each. The expected count therefore becomes 12 times the share, not 100. I also switch to produceAll, so setup is one batch instead of a produce call per record.

A ratio against kcat is more telling than a bare millisecond figure. When kcat is on the PATH, each iteration also runs a script from the bench source directory through bash. The script gets the bootstrap address, topic and share, and I parse its first word as milliseconds. That run is wrapped in PauseTiming and ResumeTiming so it does not count against us. I report medians for both kcat_ms and ratio, because single process launches are noisy. A failed run or output that does not parse is dropped, not counted as zero. The CMake target must define TESSARON_BENCH_SOURCE_DIR, and the script has to exist.

For memory I use mallinfo2, taking uordblks plus hblkhd, which ties this to glibc. The direct figure builds 10,000 one-KiB messages, each with its own payload copy and a timestamp, into a reserved list. The heap growth per message minus 1024 gives the overhead. For the read path, the library's own buffers come and go, so the growth is unreliable. Instead I measure what the heap gives back when the list of 2,000 read messages is released, after a small warm-up read. If fewer than 2,000 messages come back, I report -1 rather than a misleading number.

The behaviour these numbers lean on is pinned in the tests, not here. watermarksOf has to answer in the order asked and match what watermarks returns for each topic. An empty batch has to give an empty result. A batch has to stop at the first topic with a lost connection. The session should publish partial listings as watermarks arrive over a slow link.